When the output level is set to nothing (0 %, 0 V, or a blank or unreadable number), the generator plays at full scale instead of silence. That is the worst possible fallback. A level of nothing should give silence. Levels above full scale, including any level over a 0 V full scale, should still be capped at full scale.

ComputeOutputAmplitude turns the level and unit into a linear amplitude, then checks it with one test: anything not greater than zero, or greater than 1.0, becomes 1.0. Because a NaN fails both comparisons, it also becomes 1.0. That covers a 0 V full scale giving infinity or NaN, but it lumps two different cases together. A zero level, a negative result, and a NaN from no number at all should all mean "play nothing", yet they jump to full amplitude. I want to split the check. When the amplitude is not greater than 0.0, which catches NaN through the negated comparison, return 0.0. Otherwise cap the value at 1.0, so an infinite result from a positive level over a 0 V full scale still gives full scale.

ThdFreqAnalysis::OutputAmplitude uses the same rule and gets the same split, so generation and analysis agree. Tests should pin down 0 %, 0 V, NaN and negative inputs giving 0.0. They should also check that an over-range level, and a positive level with a 0 V full scale, give exactly 1.0.